The main window has no way to keep what it shows. The log cannot be saved to a file or carry times. A DTU configuration cannot be stored as a profile and loaded back later. There is also no way to type a raw command to the device. COM1 to COM9 are always listed as if present, and an adapter that is unplugged shows its old text.

Users want to save the log as UTF-8 and to turn on time stamps. They want to open and save configuration profiles, with clear errors when something fails. They want a command box that keeps a history. Ports that are missing should be marked, so nobody picks a device that is not there.

Right now the window's public surface has nothing for the log or for profiles. RefreshPortList pushes "COM1".."COM9" as plain items and never asks whether the device behind each one exists. When the selected adapter is no longer listed, it re-adds it under whatever text cbb_Open_ComName showed last. That text stays stale after a language switch and does not say the adapter is missing.

I'm declaring SaveLog, ShowTimeStamps, OpenConfiguration, SaveConfiguration and ShowCommandBox as the handlers for the new menu items N18 to N22, all routed through the existing N2Click dispatch, with SendTypedCommand and CommandBoxKey for the command box. Time and device presence become injectable std::function members, Clock and DeviceExists, matching how ListPorts is already injected. That way the time-stamp test can pin "12:34:56" and the port test can decide which COMn exist without touching the real filesystem. The constructor sets DeviceExists to a std::filesystem::exists call that takes an error_code, so it never throws.

For the missing mark, a COMn keeps its list place, because [Com] ComName stores the index. It gets lang_Port_NotPresent appended to its text, and Comm1.ResolvePath means a mapped device is the one that gets checked. MissingItemText builds the text for a lost adapter in the current language.

The command history is a vector kept oldest first, plus historyAt_, where the end of the vector means no entry is reached. Up and Down walk it newest first, so the bounds at both ends need care.

The tests should pin down several things. Saved logs use LF only and are valid UTF-8 even though the memo holds GBK. Time stamps apply only to lines added while the option is ticked, including each piece of a multi-line entry. A write failure names the file and strerror's reason. A profile round-trips exactly. A bad value or a missing [DTU] section changes nothing. Invalid values are not saved.